Turning typed text into a seed, and drawing a fresh seed from system randomness, exist only inside the command-line code. Other parts of the program, probably the main window, need the same behaviour. They should share one definition in the core random module so a seed always means the same thing.

Today `parseArguments` parses `--seed` inline. It calls `toULongLong`, then rejects the text if the call failed, the text is empty, or any character fails `QChar::isDigit`. `isDigit` is a Unicode test, so the definition of a "digit" is looser than the plain 0–9 the error message promises. Separately, `main` builds the `entropy` callback as a lambda that joins two `std::random_device` draws into 64 bits. I want to move both into core, next to `SeedRandom`, as `seedFromText` and `systemSeed`. That way a text field elsewhere can reuse them rather than copy them. `main` then passes `systemSeed` directly and no longer needs `<random>`.

`seedFromText` accepts only ASCII '0'–'9'. It rejects an empty string and anything longer than 20 characters before converting, and it trusts `toULongLong`'s `ok` flag to catch overflow past 2^64 − 1. One catch is that padded input longer than 20 characters, such as many leading zeros, is now refused. The command-line error text stays the same. Tests should pin 0 and 18446744073709551615 as accepted. They should pin 18446744073709551616, empty text, a sign, spaces and non-ASCII digits as rejected.